If the tool is killed while an external converter is writing a channel list's text form, the converter's own temporaries stay beside that file. The next start leaves them behind and they pile up in the user's folders. The next start should remove them, the same way it already clears the tool's own temporaries.

ConvertToText builds the converter command, starts the program with the source and the text file, and waits until a deadline. If the process is stopped or exits with a non-zero code, it removes the text file. That covers failures the tool sees while it is still running. It does nothing when the tool itself dies mid-run. The converter may have written temporaries of its own next to text_file, and nothing records where they are. The tool's own temporaries and staging folders are now named in workspace.journal before they are created, and the next start cleans by that journal. So I will record the converter's output location in the same journal with RecordProgramOutput(text_file), before StartProgram.

Recording before the start matters, because the kill could land at any moment after it. The entry has to be dropped on the paths where the tool survives and nothing is left to clean. If the start fails, there is nothing to clean. On a clean exit with code 0, the output is wanted. On a stop or failure, RemoveFile already runs, though whether that path should also Forget still needs a look. A test should leave a converter-shaped temporary beside a text form and check that startup removes it and nothing of the user's.